A dense grain cloud sitting in the middle of the stereo field is slow to draw. Examples are the demo's heaviest setting, with over a hundred grains read from one spot, and clouds of that kind in general. Each grain currently paints two windows, one upward for the left gain and one mirrored downward for the right. When the grain is centred, those two windows are exact mirror images of each other, so the overlay does twice the work for nothing. The centre view should draw such clouds noticeably faster, and the picture should stay pixel-identical to a full repaint.

In the non-pointer pass, `GrainOverlay::paint` currently calls `paintGrain` twice for every live grain. The first call uses position `p`, the left gain and direction 1. The second uses `second` (p plus the grain's offset, clamped), the right gain and direction -1. When the window layer is in use, `paintGrain` hands each window to `windows.addWindow` separately. For a centred grain with zero offset, `second == p` and `left == right` hold, so the second window is the first reflected about `mid`. The layer rasterises both anyway. With a stacked cloud of 128 grains on one strip, that doubled column work is probably what dominates.

The cheapest fix is to notice that case in `paint` and make a single `paintGrain` call with a `mirrored` flag. `paintGrain` passes the flag to `addWindow`, and the layer then fills both halves from one outline. I would rather decide this at the call site than inside the layer. The call site already has `p`, `second`, `left` and `right`, and it can skip the second call completely. The layer would otherwise have to search for matching pairs among windows it has already queued. The check only applies when `layeredWindows` is set and we are not in the pointer pass. The pointer pass and the path-drawn fallback keep drawing two windows as they do now.

The comparison has to be exact equality, not a tolerance. A near-match would put a mirror image where the true second window should be slightly different, and the picture would no longer match. I give the new parameter a default of `false` in the header so that other callers stay as they are. The layer's `addWindow` needs a matching argument that draws the reflection; I still need to look at how it does that. For tests, I want a stacked-cloud fixture for timing. I also want a buffered-repaint test in which most grains are centred but a few have unequal right gains (every 17th here), the grains move through their windows, and the grain count drops partway. The cached picture must equal a from-scratch paint, so both the mirrored path and the normal two-window path get exercised.